When a damaged .xls has a few bytes inserted into its shared-string table, or lost from it, the table still claims its original length. Every string behind the damaged spot is then read from the wrong byte, and every cell that shows one of those strings loses its text. Recovery should instead find where the damage sits and put the strings behind it back in place. At most the one string that was hit, and any cell showing it, may be affected. The sheets and the count of shared strings should match the undamaged file.

Today the reassembly handles bytes inserted or lost behind the container's tables, where the record chain shows the break. A stretch inside the shared-string table is different. The SST record and its CONTINUE records keep their stated lengths, so the record walk often looks sound. The damage only shows up as strings misread from the shifted point on. In 55982.xls the loss leaves the table's stated end 7 bytes off. There it reads as a record of an unknown code, and that record's length carries the chain past the true next header. So the record headers alone cannot place the stretch.

The strings themselves can place it. I plan to walk them with a small parser, FillStrings. It reads the character count and the flags for each string, rejecting any flag bit outside 0x0D. It adds the optional run count times 4 and the phonetic size, which may be at most kMaxBody. It accepts a cut in a string's characters at the record's end only between whole characters. It also reports how much text or tail data the continuation should hold. Trying candidate positions for the stretch and checking which one makes the strings fill each record cleanly shows where it was. The search looks at up to kRealignBudget strings, so a hostile table cannot make it run without end.

One case needs wider work. In 15228.xls the two inserted bytes hit a formula far into a fragmented stream. The container's tables lie behind the place and read wrong, and the stream chain gives out early. As far as it goes, though, the chain still orders the sectors. So the extraction needs to record the file offsets of those sectors in entryOrder_ through NoteChain and pass them on as hints.order_. It should skip chains shorter than half the stream's size, since a zeroed table reads as a chain back to sector 0. I am also adding shiftsFirst_ to the hints, so a break where a piece ends can be taken for a shift before a wrong piece.

The test should cover all four shapes. These are duprich1.xls with 1 byte inserted behind the tables, 50426.xls with 3 bytes and the tables standing, 55982.xls with 7 bytes lost across continuations, and 15228.xls in fragments. Each damaged file should report complete reassembly and the same sheets as the original. It should also have the same number of shared strings, with at most one text differing, because a string read from the wrong byte is not the same as a lost string.